The word "spec" is overloaded across the codebase. It names control descriptions, file-dialog settings, manifest keys, parameter rows and fault strings alike, so readers cannot tell which sense is meant. The fault parser's input should be named for what it actually is, a single fault rule, and the header declaration should match, with no change in behaviour.

parseFault takes a string_view called spec. It splits off the kind name before the first colon and checks it against kKinds. It then walks the comma-separated items after the colon, or treats the remainder as empty when there is no colon. The name spec tells a reader nothing, and elsewhere the same word now means other things that are being renamed to traits, fields or rows. For this function, rule describes the input best: one textual fault rule that becomes one Fault.

This is a pure rename of the parameter in the definition and in the declaration next to struct Fault, where the default nullptr for error stays. Callers pass the argument by position, so they probably need no edits, though a grep for named-argument comments or docs that mention spec is worth doing. No logic changes, so existing parse tests should pass as they are. If any exist, they already pin down unknown-kind errors and colon-less input.